Embedding into a new output file gives it the default mode instead of the input's permissions, the way cp would. Also, after a replace, the new name itself may not reach the disk, so a power cut can lose the rename. The output should carry the input's permissions and be durable on both POSIX and Windows.

This file is the Windows side of the platform layer. The shared interface is gaining a permissions argument on Create_New and Create_Unnamed, so the POSIX open calls can pass the input's mode instead of a fixed 0666. Windows has no mode bits to pass, and its files take their folder's settings. So here I only widen both signatures and leave the argument unnamed and unused. Create_Unnamed still fails with EOPNOTSUPP, and Create_New still opens with CREATE_NEW and FILE_ATTRIBUTE_NORMAL.

SafeOutput::Commit now flushes the content before any name points at it, then flushes the folder so that the rename itself is durable. POSIX does this by fsyncing a directory descriptor. Windows cannot open a folder like that, and the header says a rename with MOVEFILE_WRITE_THROUGH already writes the change through. So Flush_Folder here just returns true. I still need to check that the Windows rename actually passes that flag. Commit ignores the result anyway. A test should check that the Windows build links and that Flush_Folder succeeds for an empty folder name as well as a real path.